The simulated serial channel never fires its arrival signal, so code that waits on that signal instead of polling never wakes up when the simulated module's answer becomes readable. The channel should announce each answer exactly when its schedule makes it due, just as a real port would.

Right now Write feeds the bytes to FModule with the heard line speed and the current tick count. Collect pulls whatever Poll returns into FRx. Nothing tells a waiter when the next piece of output is due. Answers only show up if someone keeps reading. In the slow-line mode that matters, because output is paced at the line speed and trickles in over time. The constructor also never marks the channel as one that signals arrival, so callers probably fall back to polling or waiting blindly. I'll set FSignalsArrival and add a private helper that asks the module for NextDue and, if it returns a time, arms FArrived.RaiseAt for that tick.

I call the helper after every non-empty Feed and after every Poll in Collect. Each delivery then re-arms the signal for the following piece, and it stays quiet once the module has nothing queued. Empty writes leave the signal alone, and nothing is armed while the channel is closed. Time still comes from GetTickCount32, so an injected clock drives both the schedule and the signal. I'll update the header comment to say this. Tests should pin down that the signal goes off at the due tick and not earlier, that it fires again for each later chunk in slow-line mode, and that it stays silent when nothing is pending.